Two test files each hand-roll their own way of launching the dorvath executable as a child process. The start-failure tests keep a private helper that captures standard error and can drop to the nobody user. The killed-store tests keep another that throws all output away and waits by hand with raw kill and waitpid. The two copies have already drifted apart. Any new test that needs to start dorvath, signal it, or read its errors would have to copy one of them again. One shared way to do this, next to the existing synchronous runner, is wanted.

Right now the start-failure test file defines a local Child struct holding a pid and the read end of a pipe that receives the child's standard error. It has a read method that stops at the first newline or at end of file, and a wait method that reaps the child, closes the pipe and returns the exit code, or -1 if the child did not exit normally. A Start function forks and execs test::DorvathExe() with standard input and output pointed at /dev/null, optionally calling setgid and setuid to 65534 when running as root. The killed-store test has its own Spawn that sends all three streams to /dev/null. It returns only a pid, so the test calls kill and waitpid itself.

I plan to move the Child and Start pair into the shared test header, next to RunDorvath. There they become StartedDorvath and StartDorvath, with the bodies unchanged apart from calling DorvathExe unqualified inside the test namespace. The header then needs <fcntl.h>, <unistd.h> and <csignal>. I am adding a kill(int) method so callers can signal the child without reaching for the raw pid. I am keeping the stderr pipe rather than a mode that discards output, because one helper is simpler than two. The killed-store test can simply never read the pipe.

That last point needs care. A child that writes a lot to standard error while nobody drains the pipe could block once the pipe buffer fills. The killed-store test kills the child after a set delay, so it should not depend on the child writing freely, but the risk is worth keeping in mind. Its call sites switch to StartDorvath, then child.kill, then child.wait. wait now also closes the pipe descriptor, which Spawn never opened in the first place. That test's own fcntl, sys/wait and unistd includes can then go.

In this file, the local struct and function give way to using-declarations for test::StartDorvath and test::StartedDorvath. Both call sites, the read-only data folder test run as nobody and the locked database test, keep exactly the same arguments. The behaviour should be the same, so the existing tests serve as the check: they should still pass with the same expected messages and exit statuses.